Other programs write DXF files that hold only a HEADER section, or only an ENTITIES section, with no TABLES, BLOCKS or OBJECTS. Opening such a drawing and adding a layer, a text style, an imported block with its insert, a text, and a custom drawing property (or turning on $HANDLING in an R12 file) should work. Today these additions fail or leave the drawing incomplete. The result should carry the tables, blocks and root dictionary a CAD program would make, with handles on every entity. It should read back identically here and open cleanly in an independent reader such as ezdxf.

Today the edit paths assume the drawing already has the sections a full CAD export carries. When addCustomProperty finds no DWGPROPS xrecord, it checks the OBJECTS section. If that section is missing or empty, or its first item is not a DICTIONARY, it throws "the drawing has no root dictionary for its properties". A header-only or entities-only file has no OBJECTS at all, so adding a property fails outright. The block importer has the same assumption. When copying a linetype it gives up if the destination has no LTYPE table. When it meets an XDATA application name it adds an APPID record without checking that an APPID table exists. R12 files that kept no handles are another problem. Setting $HANDLING to a non-zero value only writes the header variable. It leaves the existing records without group 5, so handles would be partial.

The cause is the same everywhere: tables, the root dictionary and handles are treated as already present. I want one place that makes a missing table on demand, placed in the order drawings hold them (VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD), and built with the record head a CAD program writes. Every add path then calls it. That is better than teaching each caller to build its own table. It is also better than refusing the edit, because users do open such files from other tools and expect placements to work. The importer's APPID path has a subtlety. A freshly made APPID table may already come with ACAD. After ensuring the table I have to look the name up again and skip it if it is there, or the output gets a duplicate entry.

For properties, when OBJECTS is missing or empty, I create the section and insert a root DICTIONARY at its front. The dictionary gets a new handle, owner 330 "0", the AcDbDictionary subclass and 281 set to 1, which mirrors what CAD programs write. The existing check for a root DICTIONARY stays for drawings whose OBJECTS starts with something else. There it is still a real error rather than something to patch over.

For R12, turning on $HANDLING on a drawing without handles gives a handle to every live record in TABLES, BLOCKS and ENTITIES. It skips the TABLE, ENDTAB, SECTION, ENDSEC and EOF markers and anything that already has a code 5. It then marks the handle map invalid so lookups rebuild. The version check (at most 1009) and the !handles guard keep this from touching newer drawings or running twice.

Edge cases: an R12 drawing gets no custom property, since DWGPROPS belongs to later versions, so the test turns on handling there instead and expects no property back. The block's own layer (OBRYS) has to come along even when the target had no LAYER table. Layer "0" must exist afterwards. Other creation paths, such as addLayer, addTextStyle and block-record creation, probably need the same ensure call, and I still need to check them.

The test covers R12, R2000 and R2018 header-only files and an entities-only file. For each, it checks that the output round-trips byte for byte and that the layers, style, block, last text and property are present. It checks that LTYPE precedes LAYER and LAYER precedes STYLE. It checks that every model-space entity has a unique, findable handle. When ezdxf is installed, it also checks that an audit reports no errors and that the text reads K1.